When a new client is added, the next card number is proposed by incrementing the previous one. After 999999 this gives a seven-digit number that the six-digit card field cannot hold, so every later add is refused. The CLI commands for a client number that does not exist fail with the "deleted by another workstation" message, which is misleading.

Wanted: after 999999, the proposal falls back to the lowest six-digit number no client holds. When none is free, the user is told so. A missing client is reported plainly as not existing.

Today proposal takes the card number from nastr "crypt" through nextNumber, and nothing bounds its width. Once it passes 999999 the proposal no longer fits the six-digit field, and each later add is refused. Capping at 999999 would only repeat a taken number. So past the width I scan the stored datfdog values for 100000..999999 and take the lowest gap. I use a bitmap over that range rather than a query per candidate. Values that are non-numeric, empty, or out of range are ignored. If every number is taken I return nothing, and the header gains noFreeCardMessage to say so after the add.

Separately, read throws Refusal with goneMessage, which is meant for a concurrent deletion. The CLI's show and change pass arbitrary user numbers to read; delete and period listing take them unchecked. I am adding readIfPresent, which returns nullopt, and noSuchClientMessage(number) so those callers can tell the user plainly. The header comments must describe both.

Tests should check three things: the proposal after 999999 is the lowest free number; an empty proposal comes with the message when all numbers are taken; and the CLI show, change and delete commands report a non-existent client with the new message.